The message-box and dialog types (answer, icon, button set, dialog port) and the text type sit in the ui namespace. That ties non-UI code to it, for example the network commands and the terminal front end. The goal is for each to live in its own namespace, so the network command code can live with the UI and dialogs become a separate port layer. Every file that uses them must still build.

In this file, Ask and ShowError call ports.dialogs.ShowMessage. They name the types unqualified: Text, MessageIcon, MessageButtons and Answer. That only resolves because the file is inside zelk::ui, where those types have been declared until now. Once the dialog vocabulary moves into a ports namespace and Text is known as platform::Text, those unqualified names stop resolving. I could add using-declarations at the top of the file. Instead I am qualifying at the call sites, the same way the exit sequence and the terminal ports do it, so the whole tree reads the same way. It makes the lines longer but keeps the source of each type visible.

The behaviour stays identical. Ask still defaults defaultNo to false and still returns true only on kYes. ShowError still shows an "Error" box with the error icon and one button. HoldsWholeText and the other helpers are untouched.

Other files have to change too: the exit sequence, the terminal ports, and NetworkCommands, which moves into ui and now qualifies net:: names. No new test is needed beyond the existing dialog-answer tests still compiling and passing.